When a drive is built from a parameter-definition file and the simulated motion function is attached to it, an axis at rest still creeps. The profile gives the actual position and speed registers a counting angle that advances on every read. The motion treats any position changed from outside as real, so each poll moves the axis. The status block shows a position that drifts after the axis has stopped. The actual position and speed should belong to the motion alone. An idle axis should stay put however often it is polled, and a jog should move it by its speed only.

Today the profile-built drive gives some registers a motion of their own, so monitored values change between polls. The existing MonitoredValuesChangeBetweenPolls test relies on that. For the actual group of each axis (registers 16, 17 and 18 in group 19 or 20), that motion is a counting angle. When Sim_Motion takes over a drive, it creates the registers the drive lacks and seeds each axis's position from the high and low halves of registers 17 and 16. It also counts a position changed from outside as a real change. So every read that bumps the angle also shifts the axis.

The fix belongs in the Sim_Motion constructor. For each axis's actual registers 16, 17 and 18, it should take the register with get_register. If the register exists and carries a motion other than Motion::None, it clears the motion and writes the register back with set_register. This happens before the position is seeded. I could instead make the motion ignore outside changes, but tests set the position from outside on purpose, so that path has to stay. I could also strip the angle from the profile itself, but that would change the drive without the motion function, where the moving monitored values are wanted. Only registers with a motion need touching. Missing ones are skipped, and ones already at None are left alone. The header comment should say that these registers lose their own motion and that only the axis, or a test that sets the position, moves them.

The test should pin down both axes. It reads the three actual registers ten times and expects the same 64-bit position from the start and a speed of 0 each time, and the motion's own position should not move either. Then it jogs at 1 rev/s (1 << 20 written to register 8 of group 25 or 26) for 250 ms on the drive's clock and stops. After that it expects the position to be exactly start + 2^30 and to hold there over repeated polls. A services-level check should also confirm that the status block stays at rest over several monitoring cycles.